When the account table is not UTF-8 (for example Windows-1252 with an umlaut), the generated PowerShell script has no byte-order mark. Windows PowerShell then reads it in the ANSI code page and PowerShell 7 reads it as UTF-8, so one script means two different things. Today the writer splits each literal around certain byte runs to cover both readings, which is fragile and hard to check. Every script should instead have one reading: UTF-8 with the byte-order mark, table text converted to UTF-8, and every quote character doubled inside one literal.

Today the script writer picks its encoding from the table. A UTF-8 table gives a script with the mark. A Windows-1252 table gives bytes passed through unchanged and no mark. PowerShell 7 reads such a file as UTF-8 and Windows PowerShell reads it in the ANSI code page, so a DN holding the bytes E2 80 99 is three Windows-1252 letters for one reader and U+2019, a single quote, for the other. To survive both, `powershell::quote(text, false)` cuts the literal after E2 80, giving `('CN=x\xE2\x80' + '\x99 ...')`, and it also doubles the Windows-1252 quote bytes 0x82, 0x91 and 0x92. The test checker follows the same split: `quoteLength` takes a `utf8` flag and treats those three bytes as quotes when the flag is false.

The root cause is that one file has two meanings. Defending against both readings in every literal works, but the rule is subtle, easy to get wrong at the edges (U+2017 and U+201C are not quotes; a cut-off E2 80 at the end is not a quote either), and it leaves umlauts showing as mojibake under PowerShell 7. I would rather take the ambiguity away: always write the mark and always write UTF-8. A table read as Windows-1252 is converted first, so `M\xFCller` becomes `M\xC3\xBCller`. After that, quoting has only one rule, the UTF-8 one: `'` and U+2018..U+201B, each doubled inside a single literal. The cutting logic and the ANSI quote bytes go away, and the quote function probably no longer needs the flag that said whether the text was UTF-8.

I considered writing the ANSI script with a mark-free UTF-16 file, or keeping the split and simply adding the mark. Keeping the split would still leave the two-literal form to review. UTF-8 with the mark is what the UTF-8 path already produces and what both PowerShell versions read the same way, so one path serves all tables.

Edge cases: a table that already holds UTF-8 bytes inside a Windows-1252 table (the E2 80 99 case) keeps them as U+2019 in the UTF-8 script. That text contains a PowerShell quote, and the test has to match the real conversion output. I need to check which decoding the writer uses for such bytes and set the expected path and DN strings from it, not from a guess. The conversion needs a source code page. The batch side seems to gain a `--codepage` option, and the include of Encoding.h suggests the conversion lives there, so the writer should take the table's encoding from wherever the grid records it.

Other code has to follow. The literal checker in the PowerShell tests drops its `utf8` parameter, and `codeOf` should fail when the mark is missing, since every script must now have it. The expected script files for ANSI tables need regenerating with the mark and converted text. Any direct calls to `quote` with the old flag must be updated.

In this test file I rename the two-readings test to say the quote is doubled in one UTF-8 text. It should assert that the script starts with the mark, that the path and DN lines hold single literals in which each U+2019 appears doubled, and that the umlaut row appears as `CN=M\xC3\xBCller`. The separate test of cutting in `quote` goes away, because no cutting remains to pin down.